Table cells that span several rows are not handled in the book reader today. A cell with rowspan counts only for its own row. The rows under it put their cells back in the first column, so the columns shift, and the reflowed layout treats the tall cell as if it ended with its row. A grid line is then drawn across it, and a page can be cut in the middle of the rows it spans. Such a cell should stand beside every row it spans, with no line through it. The cells of those rows should keep their proper columns, and a group of spanned rows should stay on one page. Tables of hours, timetables and schedules use this layout all the time, and at present they read wrong.

At present `TableRowRoom::endRow` sets y to the larger of y and m_bottom, and then adds half a paragraph spacing after a table's last row. Every cell feeds m_bottom through the `std::max` when the next cell starts, so every cell is treated as ending inside its own row. On the extraction side, a `tr` resets table.column to 0 and each cell starts at the current column. Nothing records that a cell from an earlier row still fills a column. In `stackRowsTallerThanPage` the decision to stack is made one row at a time. So a rowspan goes wrong at three points: columns shift, the row height includes the tall cell's content, and pagination can cut between rows the cell joins.

During extraction I want to keep a count of occupied columns, meaning the row up to which each column is filled. A new cell skips the columns still occupied. The count is reset whenever the row's parent element changes, because a span should reach at most to the end of its thead, tbody or tfoot. I also want to read rowspan the way a browser does: 0 runs to the section's end, larger values are capped at 65534, anything under 1 counts as 1, and a span never goes past the rows that actually exist. For the layout, a cell with rows > 1 should not lift m_bottom. Instead it records a pending span, holding the index of its last row and its bottom. `endRow` then folds in the spans that end at this row, and also the spans whose later rows are missing from the laid text because the next held row belongs to another table or lies beyond the span. Those spans need to move with `moveRow` as well. I could also make the spanning cell's height simply push out the last row. That is what the pending bottom does, but where the text does not hold that row it pushes out the last row it reaches that the text holds.

Grid lines are probably drawn per row under each cell. So Place should report when a row starts under a live span, and whoever draws the grid probably needs to leave out the line segment under a spanning cell where the rows meet. That part still needs a look.

For pagination, a row and every row its cells reach into must be measured together as one group. If the group is taller than a page, all of its rows are stacked. Otherwise the group can only be kept whole if page cuts fall between groups. The page-breaking code should be checked so that it never splits a group.

Tests need to cover several things. In extraction, the row under a spanning cell takes the next column. rowspan="0" stops at its tbody. A huge or negative span is clamped. Colspan and rowspan work together. An empty row is still counted. Pages must still hold their layouts. On a device, I will render a harbour-hours table with spans of 5 and 2. Wherever two rows meet on a page, the pixels under a cell that goes on down should be light, and the pixels under every other cell of the upper row should be dark. "Weekend" and "Sunday" must always appear on the same page, and at least five spanning crossings should be seen across the pages.